The /mcp endpoint currently answers every request with "not implemented yet", so signed-in users cannot reach the tracker through MCP at all. Each tool call needs to act on the tracker as the user who made the HTTP request, using that user's own stored Hub token and refreshing it when it is about to expire. Many users' calls arrive at once, so they should share connections rather than open new ones on every call.

Today AppState is a plain struct holding the Hub config, the pool and the two keys, and the router mounts "/mcp" on a stub. The MCP servers behind the sessions look up a tracker client through server::MultiUserState, so the simplest route is to make AppState implement that interface. client_for then takes the Principal from the call's request parts and answers -32600 when there is none. Otherwise it loads the caller's sealed Hub access token, refreshes it through Hub via refresh_hub_token when it expires within 30 seconds, and wraps it in a tracker client, answering -32603 "resolving user client: " plus the outermost error text on failure. The body goes in user_client.cpp. The router has to change too, mounting the transport behind bearer_guard.

A fresh TrackerClient per call would otherwise get pools of its own. That is wasteful, and the token travels as a request header, so connections carry nothing of a user. So AppState holds one shared ConnectionPools set, created by default through make_connection_pools. The pools belong to the io_contexts that use them, so any copy of a state made for other worker threads, such as the test harness's restart, must set a fresh set. Tests should pin the missing-principal error, per-user token use, refresh near expiry, and the error text when resolving fails.